In the terminal front end, Ctrl+C does not behave like the dialog's Cancel button. Pressing it during an installation does not ask the work to stop at its next check the way Cancel does, and at a prompt it is not handled as an answer. Ctrl+C should act as Cancel: it should stop a running installation, leave the start prompt as if q were pressed, and count as "no" to a yes/no question. Separately, the overwrite question currently answers "yes" and replaces existing files. Until the terminal can ask that question, it should keep the existing file.

Today `ConsoleUiHost::RunStartDialog` loops over commands. Each command comes from a private `ReadLine`, which wraps `fgets` on stdin and strips the line end. End of input, or q, becomes `ID_BUTTON_CANCEL`. `AskYesNo` uses the same `ReadLine`. `PumpOneMessage` is empty, so the console host has no way to reach `OnCancel` while work runs. `AskOverwrite` returns 'Y'. That contradicts the header comment, which says the questions answer no or cancel until their terminal forms exist.

What I need is a way to turn Ctrl+C from a process-ending signal into a Cancel press. The platform layer is gaining three things for this. `WatchInterrupts` stops an interrupt from ending the process. `TakeInterrupt` reports a pending interrupt once. `ReadInputLine` returns false at end of input or when an interrupt arrives while it waits, including one that came just before the wait. I will drop the private `ReadLine` in favour of `ReadInputLine`. Plain `fgets` has no such contract for an interrupt, and the signal handling belongs in the platform code, not in this class.

Cancelling a running installation goes through `PumpOneMessage`. The work probably calls it between steps, since that is where the window front end processes its messages. So I keep a `handlers_` pointer, set at the start of `RunStartDialog` and cleared after `FinishProgressBar`. `PumpOneMessage` calls `handlers_->OnCancel()` when an interrupt is taken. `WatchInterrupts` is called on entry to `RunStartDialog`, so Ctrl+C is covered for the whole dialog. When `handlers_` is null, `PumpOneMessage` does not take the interrupt, and it stays pending. I should check whether anything pumps outside the dialog, because a pending interrupt would then cut short the next `ReadInputLine`.

At prompts I have to consume the interrupt explicitly. Otherwise the next pump would see it again and cancel a run the user only meant to answer "no" to. In the command loop, a false return from `ReadInputLine` means end of input or Ctrl+C. I call `TakeInterrupt`, print the newline and return `ID_BUTTON_CANCEL`. In `AskYesNo`, I call `TakeInterrupt` after the read whatever the outcome, so Ctrl+C there is plainly "no". According to the platform contract, a second interrupt before the first was taken ends the process with exit code 255. That gives an escape when the work never reaches a check, so I don't need to handle that case here. On Windows `TakeInterrupt` never reports anything, so the code stays harmless there. `AskPassword` uses `ReadSecretLine`, whose comment says it returns false on Ctrl+C. Whether it also clears the pending interrupt still needs a look. If it doesn't, a cancelled password prompt could turn into a Cancel at the next pump.

`AskOverwrite` changes to return 'N', with a comment saying an existing file is kept until the terminal asks. That brings it in line with the header. I'm also extending the header to say Ctrl+C is the Cancel button.

Tests should pin down the following. Ctrl+C at the start prompt returns cancel, and a later pump does not cancel again. During a run, one Ctrl+C leads to exactly one `OnCancel`. Ctrl+C at a yes/no question yields false and leaves nothing pending. An interrupt that arrives just before a read makes that read return false. A line longer than the buffer keeps capacity − 1 bytes and drops the rest. `AskOverwrite` answers 'N'. Pumping outside the dialog never touches a stale handlers pointer.